The mapping from prize class to hit counter is hard-coded in several places, such as classification, the CSV output, the money columns in the grid and the naive test. Each place uses its own arithmetic ("11 - k", "2k - 3") for the old and new plan. These copies can drift apart. We want one description of each plan's classes that every consumer uses, with unchanged results.

Today this header declares PrizePlan itself. It documents HitCounters only as counters 1..10 for the old plan or 1..11 for the new plan, with index 0 unused. How a hit count, Zusatzzahl and Superzahl land on a counter is left to each caller. Classify, the evaluation CSV, AppendCounters, FirstMoneyColumn and the naive test each encode it separately. The "class k is counter 11 - k or 12 - k" comments and the hard-coded 9/10 columns show that the knowledge is scattered.

I want the plan enum to live in a shared prize-class header that also provides CounterOf, CounterOfClass, ClassCount and the class tables. This header then includes that one instead of defining the enum. The HitCounters comment should point at kOldPlanClasses and kNewPlanClasses as the authority for the numbering. The array stays at 12 entries. Classify can precompute a lookup table from CounterOf, not search the class table per row.

The old plan has no class 9, so the CSV must leave that column empty. Class 0 has no quota and is skipped when summing gains. Tests should check that the naive counter matches Classify, and that the per-class CSV values stay as they were for both plans.